The same hex-digit decoding helper is copied privately into the Rijndael hex conversion code and into the hex unscrambling code. The copies could drift apart. We want one shared hex-digit helper that both places use, keeping current behaviour: either case is accepted and invalid input is rejected.

Right now CRijndael::Hex2Byte and UnscrambleHex each rely on their own anonymous-namespace HexVal. The two copies are identical. Each maps 0–9, A–F and a–f to their values and returns -1 for anything else. The callers treat a negative result as failure: Hex2Byte clears the bytes and returns false, and UnscrambleHex returns an empty string. I'll move the function once into the shared text-utility module, next to HtmlEscapeText, declare it in that header, and drop both local copies. It gets a more descriptive name, HexDigitVal, because it is no longer file-local and a bare HexVal would be vague in a shared header.

The body stays exactly the same, so the decode results should not change. Both files need to include that header. I still need to check that they already do, and that no other file-local HexVal remains that could clash. A small test should confirm that each digit range in both cases maps correctly, and that characters just outside each range, such as 'G', 'g', '/' and ':', return -1.